Lists keep their rows as one string list per row, so a list of 100,000 rows holds a separate string object for every cell, and the form and each window showing it both keep those rows. Lists should hold large row sets compactly, and copying them to a window should copy no cells. Every cell must still read back exactly as it went in.

Today ControlState keeps rows as a std::vector<QStringList>, and RowListModel keeps its own vector of the same type. Copying shares each row's strings, but every cell is still its own QString inside a per-row list, and at large row counts that overhead adds up. I want one compact rows type, shared by the form state and the model, that stores the text together and builds a QString for a cell only when data() asks for it. Its interface covers size, insert, erase, replace, reorder, cell and squeeze, so both classes switch their fields and setRows signatures to it. Index-based calls replace the iterator arithmetic.

reorderRows then hands the order to the type and no longer builds a sorted vector, but it still works out the new selection. setRows squeezes after taking the rows. The tests must pin a few things down: cells come back exact, including accents, emoji, null versus empty, and rows of any length. A column past the end of a row reads as an empty string. at() past the end throws. Copies that share the buffer never see each other's edits, even after enough replacements that one copy moves to a buffer of its own.